When files from another program are dropped on an app window, they don't reliably reach the app. WebKitGTK 2.50 gives the page's drop event the list's type but neither the files nor their addresses. The shell currently relies on WebKit trying to load the first dropped file as the window's page, and intercepts that load. WebKit does not always make that load, so sometimes a drop does nothing at all. Dropped files should always open as launch files for that window's page, whatever WebKit happens to do. The page should keep receiving its dragenter, dragover and dragleave events.

Right now the drop handler only stamps `dropped_at` with the monotonic time and returns FALSE, so WebKit carries on. The page gets a drop event with no files. If the page doesn't take the drop, WebKit navigates to the first dropped file's address. The navigation-policy handler catches that: if the URI is among `offered` and the drop was within `drop_window_us`, it ignores the navigation, turns the offered URIs into paths with `g_filename_from_uri`, and calls `open_dropped` for the page's label. So delivering the person's files depends on WebKit choosing to load one of them. That doesn't happen every time, and when it doesn't, the files are silently lost.

The data is there before the drop. WebKit asks for the drag's data as soon as the drag is over the view, and `on_data` already fills `offered` with the file addresses. So at drop time I usually know the files already, and I can take the drop myself. I'll call `gtk_drag_finish` with success and no delete, open the files, and return TRUE so WebKit never handles the drop. The page still sees enter, over and leave, because I only intercept the drop signal. It never gets a drop event without its files. I considered keeping WebKit's path and adding a timeout fallback in case no load arrives. That would still race WebKit and could open the files twice, so taking the drop directly is cleaner.

One case needs the old route. If `offered` is empty at drop time, either the data hasn't arrived yet or the drag carried no files. Then I fall back to the current behaviour: stamp `dropped_at`, return FALSE, and let the policy catch still pick up a file load. So the policy handler stays, but both it and the new drop path need the same step: convert the offered URIs to paths, clear the state, reset `dropped_at`, and call `open_dropped`. I'll pull that into one helper so the two paths can't drift apart. Clearing `dropped_at` in the helper also means a stale timestamp can't later let an unrelated navigation be mistaken for a drop. The comments on `dropped_at` and the window constant should say they now only cover drops left to WebKit, and the file header should explain why the shell takes drops itself.

Edge cases remain. URIs that aren't local files fail `g_filename_from_uri` and are skipped, as before. Then `open_dropped` may get an empty list, and I should check how it handles that. Drags from within the page's own content probably don't offer file URIs, so they still go through WebKit. Whether an in-page drag could ever fill `offered` with files is something I should verify, since it would now be swallowed.

A test should drop a file list on a view whose data has already arrived. It should confirm that `open_dropped` gets the paths for the right label, that no navigation happens, and that `offered` is empty afterwards. A second test should drop before any data, then trigger a file: navigation to an offered URI within the window, and confirm it is ignored and the files open. A third should confirm that a file navigation outside the window, or to a URI that wasn't offered, is left to the shell's normal refusal.